Two physics tests, CrateEdgesPushOffACharacterAndAHardOneHurtsIt and AnAreaReleaseForgetsTheCharactersHandedToTheStep, each build the same scene line for line. One standing character of a 12-wide, 100-high type with 100 health sits with its axis 10 units beyond the crate's +x side. When one copy is edited, the other can quietly drift, and the tests would then cover different geometry without anyone noticing. The setup should exist once, with the reason for its placement written beside it, so that both tests clearly use the identical character and stay in step.

Right now both tests start by default-constructing a local CharacterType and giving it boundWidth 12 and boundHeight 100. They then memset the first Character, point its typeRecord at the type, set aiState 1 and health 100, and place it at kX + 32 + 10 on kGround at kZ. Last, they set CharacterCount and GameVars.characters to 1. Only the first test carries the comment explaining that the side's edges pass 2 units inside the cylinder. The second test repeats the numbers with no explanation. The only need here is to remove the duplication so the two tests cannot drift.

I'll move this into a free helper that takes the CharacterType by reference. The Character stores a raw pointer to the type, so the type must outlive the helper call. Keeping it as a local in each test and passing it in keeps that lifetime tied to the test body. Returning the type by value would leave a dangling pointer, and a static would share state between tests. Inside the helper I assign CharacterType{} so the type is reset even though the caller just default-constructs it. That keeps the helper correct whatever the caller passes. A fixture member or a setup hook is the other option the code suggests. I'm not taking it because the other PhysicsTest cases probably don't want a character present, and an explicit call keeps each test's scene visible. The geometry comment moves onto the helper, so both callers inherit it. The first test keeps its own behavioural comment.

Nothing else has to change. Each test's body after setup is the same as before, and the behaviour stays identical. That includes the second test calling RequestPhysicsStep and StepPhysicsWorld right after setup. The existing assertions stay as they are and still pin down that the edges push the crate off and that a hard crate hurts the character. They also still check that an area release forgets the handed characters. No new test is needed.